Pictures drawn or mask-blended past the frame's right edge need a check. A row that runs over column 319 would land at the start of the next row instead of being cut. That spill would go unnoticed at row 0, where it corrupts row 1. The tests should pin the right-edge cut.

ClippingAtEveryEdge already covers the left edge with draw_picture_at at x = -10. Nothing there drives a plain copy or a masked blend past the right edge on the top row. A right-clip that is off by one, or that ignores width when stepping a row, would write into the start of row 1. A pixel check at the right edge alone would not catch that. So I start the test with a 40-wide, one-row pattern at column 300 and check that column 319 holds the picture's column 19. Then I blend_picture_masked the same width at column 290 with a mask of zeros and alpha 255.

The sharper assertion is the count: exactly 30 pixels differ from CANARY. That covers columns 290 to 319 on row 0 and none on row 1. That only holds if the masked blend writes every column it covers, which I still need to confirm against how a zero mask is read. Afterwards I refill the frame with CANARY so the existing left, top and bottom cases start clean. If either call fails, the clipping in the drawing code probably needs fixing alongside.